Several mp3 test files each hand-roll the same TSV fixture reading: open the file, skip the column-name line, split each row, parse fields, collect rows. The copies have drifted slightly apart. One shared way to read these tables is wanted so the tests stay consistent and short.

Today `loadExpected` opens `file_expected.tsv` through `fixturePath` and drops the first line as column names. It skips empty lines, parses name, hz, channels, layer, an input field and `mpg123Frames` per row, and maps an input of "-" to -1 before pushing the row. The trailing-case loader and the frame-fixture loader repeat the same open, skip-header and read-lines skeleton. They differ only in how a row is parsed, whether a failed parse drops it, and whether empty lines are skipped. I am moving the skeleton into a shared header-driven loader that takes a per-row callback returning whether to keep the row. Each test keeps only its own field parsing.

The edge case is blank lines. This file skips them explicitly, and its parser always returns true. On an empty line `input` stays empty, and `std::stol` would throw. So I need to check that the shared loader still skips the header and empty lines before calling the parser. The test still needs to load the same rows as before, with "-" still mapping to -1.